The comment on DrawUiPictures does not say what the function does when the module fails or when it is given a bad output folder. It returns 1 for a failed module, reports a missing folder as an error and reports a picture that cannot be written. Callers need the whole contract written down so they can handle every outcome.

Today the comment on DrawUiPictures says that it returns 0 when every picture was drawn and written and the host's ledger is balanced. It lists only the exceptions that come from loading and setting up a scene: SceneError, ImageFileError, SetupError and HostError. It says nothing about any other return value, so a caller reading it cannot tell what to expect when the module fails. It also says nothing about a bad target directory or a write failure. I am making the comment state three more things: the function returns 1 when the module failed, it throws SceneError for a folder that does not exist, and it throws ImageFileError for a picture that cannot be written.

This is a documentation-only change to the declaration; the signature stays as it is. I still need to check that the implementation really does these things. It should return 1 on module failure rather than throw. It should check that the directory exists up front with SceneError. It should turn write errors into ImageFileError. If it does not, I make it match. Tests should pin down exit code 1 for a failing module, SceneError for a missing folder, and ImageFileError for an unwritable file.